The engine's text order is only reachable through a QString overload, so callers that hold text as QStringView slices have to build a temporary QString for every comparison. Report cells are views into a row store, and a report sort compares the same cells many times, so this copying is a real cost. Text comparison should accept views directly and give the same result as the UTF-8 overload. That way reports, list header sorting and SameText can all share one order without extra conversions. Empty and null text must compare correctly too.

Today the UTF-16 entry points, compareText, primaryUtf16 and compareFoldedUtf16, take const QString&. A caller holding a QStringView from RowStore::cell would have to materialise a QString for each comparison, which is wasteful inside a sort. I want these three to take QStringView by value instead. QString converts implicitly to QStringView, so callers that pass QString, such as ListRow's operator< once it calls compareText, still compile. SameText can then drop its round trip through UTF-8 and call the UTF-16 overload directly. The header declaration has to change to match. I still need to check that compareAscii has an overload that accepts the char16_t pointer QStringView::utf16() returns, since QString::utf16() gives a ushort pointer.

The fast equality check calls memcmp on the two buffers. RowStore::cell returns a default-constructed view for null or empty cells, and such a view's data pointer is probably null. Calling memcmp with a null pointer is undefined even when the length is zero. So I guard that path: two empty texts are equal without touching memory. I add the same guard to the UTF-8 overload, where a caller could pass a null pointer with length zero.

In primaryUtf16, the branch for U+0345 needs case folding before collation. QStringView probably offers no toCaseFolded, so I copy to a QString in that branch only. That branch is rare, so the copy costs little.

Tests should pin down several cases. Empty against empty, including a null view, should give 0. Empty against non-empty should give a non-zero sign. A view into a larger buffer that is not NUL-terminated should compare only its own length. Text containing U+0345 should still fold correctly. SameText should give the same answers it gave through the UTF-8 path, for both case-only differences and real differences.